The draw-file load test carries its own copy of the "incorrect lines" report wording and asserts on it. Any change to that wording then breaks a test that is really about parsing. The load test should check only what parsing returns and what the grid shows.

Today `expectLoad` reads the bytes the way the window does and runs `parseDrawFile`. It then compares `incorrectLines` with the expected numbers. It also checks that `incorrectLinesMessage` matches a local `expectedMessage`. That helper returns an empty string when nothing is wrong. Otherwise it returns "Error - incorrect lines: " followed by each number with a space after it. Finally `expectLoad` checks the width, the draws and the grid. The helper rebuilds the production formatting piece by piece, trailing space included. So it is a second copy of the format rather than an independent check, and it ties every load case to that wording.

I'll drop the helper and that one assertion. The comparison of `incorrectLines` against the expected numbers already covers which lines are reported, and the width, draws and grid checks stay as they are. If the wording itself needs pinning, that probably belongs in a direct test of `incorrectLinesMessage`. I still need to look at whether one exists. Since `GridState`'s cell table is becoming private, I'll also confirm that `expectGridShows` only reads through `cell()`.